When a clip carries frame-wrapped data items, opening it for content-package access does not learn how large the data item is. Step 6 of the content-package setup is missing. Later code that walks frames or hands out content-package pieces has no data item size or count to work with, so clips with a data item are handled as if they had none. The setup should find the data item that follows the picture item in the frame where the picture key was found. It should record the item's size, including a directly following fill, and set the count to one. It should reject packages where the item is missing or malformed.

Today kelmmxf_init_cp_internals finds the picture wrapping key in frame 0, or in a later frame when open flag 8 applies. It records picture_ber_size, video_hdr and image_start_offset, logs the video offsets, and then goes straight to step 7, the multi-body partition overhead. The loop keeps `at`, `valueLength` and the frame index `i` only as locals, so once it breaks nothing remains to say where the picture item ended. data_item_size is never set here. Per the header comment, kelmmxf_count_frames counts data items, and the new kelmmxf_cp_record has a data reference and data_item_size, so that code needs a measured size up front. The test layouts can now build clips with a data item.

First I carry pictureAt, pictureValueLength and pictureFrame out of the picture loop and set them at the point where pictureFound is set. The search start is pictureAt + 16 + picture_ber_size + valueLength. I compute it with __builtin_add_overflow, because valueLength comes from the file, and on overflow I return KELMMXF_INVALID_DATA. From there I read a window with readSmall, sized scratch_size minus callbacks.min_io. A read error is logged and its code returned. Then I look for data_element_key with kelmmxf_find_section instead of assuming the data item sits directly after the picture. The step's comment notes that sound items come between them, so a search is simpler than parsing every sound item's length. klvHeaderAt then gives the BER size and value length. If either step fails, I log "no data wrapping key found" with the 1-based frame and the search position, and return the code.

The size starts as 16 + ber + length. If that runs past the bytes read, I can't check what follows. I log a length error and keep the bare item size, so a large data item is not rejected just because the scratch window is small. When the item fits, I check the bytes after it. If at least four remain and they do not start with 06 0E 2B 34, there is no SMPTE key there. I return KELMMXF_NO_SMPTE_KEY and log that the fill item after the data is missing. Otherwise fillLengthAt gives the fill's length, which I add to the size. A negative result is logged with kelmmxf_error_text and returned. Fewer than four remaining bytes is handed to fillLengthAt as-is, and it is probably worth confirming what it returns for a short tail. Finally, anything over UINT32_MAX is KELMMXF_INVALID_DATA, since data_item_size is 32-bit. On success data_item_count becomes 1.

The call site resets data_item_size to 0 every time. It measures only when frame_wrapped_data_items is nonzero and data_element_key is set, so clips without a data item behave exactly as before. Any error from the measurement aborts initialisation. I put the work in a helper in the anonymous namespace next to readSmall to keep the already long init function readable. I reuse the kName string "kelmmxf_init_cp_internals" so log lines still name the public entry point.

Readers of data_item_size, such as frame counting and kelmmxf_get_cp_data, probably need a look to make sure they use it consistently with the fill-inclusive definition. The record's comment describes its data_item_size as 16 + BER size + value length, without the fill.

Tests should use the layout builder's dataItem option, with and without sound channels and fill. They should pin the exact size with and without a following fill, and a count of one. They should check the rejections: a missing data key, a non-SMPTE byte run after the item, and a bad fill length. They should confirm that a clip without the data option leaves the size at zero. A case with a data item larger than the read window should still initialise.